The rule for checking whether a file named in the compiler log exists is written twice. The log report has its own private check, and the document watcher builds the same check again as a lambda. Both resolve the name against the document's directory and then ask the file system. If one copy changes, the report and the watcher could disagree about names with blanks in them. I want a single shared definition of this check that both places use, with no change in behaviour.

Today LogReport holds a FileSystem reference and a private exists member. That member resolves a log name through pathFromLog and then calls files_.exists. firstErrorLine and warningLines each wrap it in a lambda before passing it to firstTexError and latexWarnings. DocumentWatch::filesToWatch builds its own LogFileExists lambda that does the same pathFromLog-then-exists step for compilerInputs. I will add one free function beside pathFromLog, named logFileExists, which returns a LogFileExists. It captures the FileSystem and the BarState by reference.

LogReport will build this once in its constructor and store it as exists_. Its member-initializer list will then read state_, exists_, start_ in the order the members are declared. With exists_ stored, the files_ member and the private exists method can go, and both scanners take exists_ directly. DocumentWatch will call the same function.

The header needs pipeline/LogScan.h so that LogFileExists is known there. Because the returned callable holds references, the FileSystem and BarState must outlive the LogReport. That was already true for the old reference members. I still need to confirm it holds for every place a LogReport is constructed. A test should give a fake file system and a log whose file name contains a space. It should pin down that an error in that file still shows the full resolved name, for absolute names and for names relative to documentDir. Separately, compilerInputs is changing its dedupe loop to use a std::set, which is not part of this refactor.